The show-record file tests have grown a number of assertions that repeat what neighbouring cases already check: a table of field names against line indexes next to a byte-for-byte golden comparison, several rows in the winnings-number and description data tables that exercise the same path as a sibling row, a "no link" case in the link-update test, and a check that a blank show record maps to a blank rabbit record. The suite should keep one clear case per behaviour, so that it stays quick to read and maintain, and a failure points at one cause, without losing coverage of any behaviour.

Today layoutAndRoundTrip compares a fresh record's bytes with the golden new.shw and then also asks format().lineOf for five names (Legs, Award1, Competitors15, WinningsNum, Color) against fixed indexes. The golden comparison probably already fixes where every line sits, since any shift would change the bytes, so the name table mostly restates the layout a second time. I will drop it and let the golden file carry the layout, keeping the windows-1252 round trip that follows.

The winnings-number data table has rows for "None", "7", "7 with blanks", "1", "0", "16", "seven", "none", "empty" and "too big". "1" duplicates "7" (a number inside the list picks its row), "16" sits on the same outside-the-list path as "0" (no row, no error, saved as "None"), and "seven" fails the same way as "none" with the same message form. I keep "0" for the outside path and "none" for the non-number path, which is also the more surprising case since the word "None" is valid while "none" is not. The catch is that the upper edge of the list is no longer probed; the lower edge through "0" and the shared rule have to carry that, and I should check that the lookup is a plain membership test rather than separate bound checks before accepting the loss. In the description table, "award only" and "date only" go; the full row, "award and place", "competitors only" and "all blank" still cover the pieces joining together and standing alone.

In the link-update test, the unlinked record with MainRabFile set to "None" is expected to come back unchanged, which is the same outcome the short-file and missing-file loop asserts. I will keep the loop and reword its comment to say that a too-short or gone file changes nothing. The final check that showToRabbit(newRecord()) equals RabbitFile::newRecord() is a blank-in, blank-out restatement of the mapping already checked with real values just above, so it goes too.

The neighbouring UI and breeding tests are being trimmed in the same spirit, so nothing else in this file depends on what goes. What the remaining tests must still pin down: the golden bytes of a new record, a byte-exact round trip, one accepted number, one number outside the list, one unparseable value with its quoted message, the full and partial description joins, and that a broken link leaves the record alone.